The stream resolver rejects or mis-decodes the "o" address when the app percent-encodes it (for example "%2F", "%2B", "%3D"). Both percent-encoded and raw Base64 values should redirect to the right address. A raw "+" must still count as Base64's "+" and never as a space.

Today reply takes the raw query value of "o" from the request target and hands it straight to Base64::decode. That works for a raw value such as one with "/" and "+" left as they are. When the app percent-encodes the value, escapes like "%2F", "%2B" or "%3D%3D" reach the decoder literally and it fails, or yields the wrong address. I want to percent-decode first. PercentEncoding::decodeQueryComponent is the obvious helper, but as a query-component decoder it probably turns "+" into a space, which would corrupt raw Base64. So before decoding I rewrite every literal "+" as "%2B". That keeps it a plus while real escapes still decode.

An empty value still leads to a 400, as before. The tests should cover one case per form: fully encoded with "%2F" and "%2B", raw with "/" and "+", and encoded "=" padding. All should give the expected 302 locations. The existing 400 cases should stay as they are.